Creating an item and sending it back as JSON costs more memory than it should for large payloads. The encrypted envelope is serialized into its own column text for the insert, and then serialized a second time when the whole item is written as JSON for the caller. With big Base64 blobs, two full copies of the envelope are alive at the same moment. Item creation should return the item's JSON text with the envelope written only once, and the stored row should hold the same bytes it holds today. The JSON string escaping should also live in one shared place.

At the moment write_vault_item_json writes the whole item. That includes write_encrypted_data_json for the envelope. On the database side, encode_columns builds a separate encrypted_data string for binding, so creating an item and then answering its JSON writes the envelope twice. I want the item writer to report where the envelope sits inside its output. So I'm adding write_vault_item_json_marking_envelope, which fills a TextSpan: offset is taken just before the envelope is written, and length is what the output grew by. write_vault_item_json keeps its signature and forwards with a throwaway span, so existing callers see no change. Offsets are better than a string_view into out, because out can reallocate during the later appends; a view taken mid-write would dangle. The caller should only slice the envelope text after writing is finished.

On the database side, run_insert and ItemColumns give way to insert_row, which takes the envelope text as a parameter. The other six columns are encoded there as before. The new create_item_json can then bind the column straight from the span inside the JSON text. envelope_json keeps the standalone encoding for the other writers of a row. create_item_json takes the Payload by value so the payload text can be freed before the envelope is written.

Separately, the escape switch in write_json_string goes to text::append_json_escape so other code can share it. The per-character output has to stay the same: the named escapes, and \u00XX with lowercase hex for other control bytes. A test should check that the marked span of the item JSON equals what write_encrypted_data_json produces alone. It should also check that a row inserted through the new path stores identical column text, and that escaping output is unchanged for quotes, backslashes and control bytes.